The end-to-end dialog tests that run in the host carry their own copy of the code that reads the user's options from the folder's registry. That copy flattens every value into a string, so numbers are compared as text such as "0" and "1". The tests also come in near-identical pairs: the two missing-resource tests, and the Options OK and Options Cancel tests. Registry reading should be shared with the other test suites and should give numbers as numbers and text as text. Each pair should become one test run over its cases, so the pairs cannot drift apart and any gaps between them are closed.

Today the fixture's userValue sets VEXTRA_REGISTRY to the folder's registry file. It then opens Software\Vextra\PROEOptions under HKEY_CURRENT_USER and queries the value into a 2048-byte buffer. A REG_DWORD comes back through std::to_string, anything else comes back as the raw buffer, and a failure returns the sentinel "(missing)". Every check therefore becomes a string comparison, including plainly numeric options like export_stl, measure and export_part_mass_property. The same key name and Win32 calls probably live in other test suites too; the UI test support will pull in the shared user-options header too. Keeping a private copy here means the key path and the DWORD handling can drift apart between suites.

I keep the ScopedEnv redirection, because that is what points the reads at this test's folder. The reading itself I hand to vextest::userOptionNumber and vextest::userOptionText, split into userNumber, which returns a long, and userText. Checks then read naturally, for example userNumber("measure") == 1 and userText("last_save_path") == win_. One edge case needs care: the Cancel test asserts that last_save_path is not win_ + "\sub". It used to pass when the value was absent, because absence gave "(missing)". I still have to check what userOptionText returns for a missing value, so that this assertion keeps its meaning. I drop the using-declaration for HostFolder and spell out e2e::HostFolder on the member instead. The name is used only once, and qualifying it probably keeps the new include from making it ambiguous.

The two missing-resource tests differ only in which .res file is deleted and which script is fed to save. I put them in a small table of name, resource and script, and run it through a parameterized WithoutResource fixture. The case names SaveDialog and OverwriteQuestion come from a name generator. Sharing one body means the overwrite-question case now also has to print IDS_PM_OPERATION_CANCELLED. The old test did not ask for that. I think it is the right contract: a dialog the host cannot show is never an answer, so skipping the overwrite must report a cancel just like skipping the save dialog does.

The Options pair differs only in pressing btnOK or btnCancel. I parameterize it on a bool through testing::Bool and name the cases Ok and Cancel. Both cases save to the same out.vPRT name. For OK, I expect the IDS_PM_OPTION_CHANGED line, empty massProperties and a stored 0. For Cancel, I expect no such line, mass properties present and the registry still at 1. That last check is new for Cancel and pins down that Cancel stores nothing. I also attach run.out to the null-scene assertion so a failed dump shows what the host printed.

The other suites get the same treatment. The UI test base moves onto the publish tests' session set-up, and windowsForm there becomes windowsPath. It also gains a shared case table with a name generator, and the options test compares all stored settings as one vector. This file only has to follow the new helper names and include.

For tests, the refactored cases should keep every assertion that the old ones made. Numeric options should be compared as integers. The Cancel path should pin both the unchanged registry value and the missing change message. The overwrite path should pin the cancel message. The parameter names should stay readable in test output.